The step-by-step window for Dijkstra's algorithm opens just to the right of the main window. When the main window is maximised or near the right edge of the screen, the steps window lands partly or wholly off screen. It can also fall behind the main window. It should always open fully on the main window's screen and stay above it: beside the main window where there is room, otherwise over part of it.

For teaching, the table should not give everything away at once. Rows should appear one step at a time, with the answer only at the end. The window should also explain the picture's colours for the current step. A teacher still needs every row and the answer shown together, for example as an answer key. A check box labelled "Показать все шаги" should do that.

Today `AnswerView::OpenSteps` places the step window itself. It takes the main window's frame geometry and moves the new window to `main.right() + 8` at `main.top()`. Nothing checks that spot against the screen, so a maximised main window pushes the steps window past the right edge. The window is built with `Qt::Window`, which makes it an ordinary top-level window that the main window can cover. The table is filled with every step from the start and the answer label is set at once. No legend explains what the blue or red marks mean.

I want the placing rule as a free function taking the main rectangle, the window size and the screen's available rectangle, returning a point. That keeps it testable without a real screen or window manager, and the window gets a small method that calls it with its parent's frame and its parent's screen. The rule tries the right side first, with an 8-pixel gap. If that overflows, it tries the left side. If that overflows too, the window is aligned to the right edge of whichever is smaller, the main window or the screen, so it covers the main window's right part. Both coordinates are then clamped into the screen, so a main window partly above the screen still yields y of zero. I am not shrinking the window to fit: a slightly covered main window is better than a cramped table.

For staying on top I am choosing `Qt::Tool` with the main window as parent, not a stays-on-top hint. A tool window floats above its own parent only, not above every application, and it goes away with the parent. OpenSteps still calls `activateWindow` so the arrow keys work at once.

For the lessons, the table keeps its four rows but only the rows up to the current step are filled. The others read empty and the answer label stays blank until the last step. A "Показать все шаги" check box sits beside the answer and, when toggled, re-renders the rows through the same routine the step change uses. It has no focus, so arrow keys keep moving through the table. A rich-text legend under the table names the colours used at the current step. Each entry is escaped and its spaces become non-breaking, so an entry never splits across lines. Word wrap lets a narrow window put the legend on two lines instead of growing. Step 1 should mention the recalculated colour `#00a0ff` and not the shortest path. The last step should name "кратчайший путь".

Some things must not move. The bold current mark in the table, the selected row following the step, the main picture returning to the calculated one at the end, and Label1 and Label2 all keep working as now.

The tests should pin all of this down. One table-driven test checks the placing function against a 1366×768 screen with four cases: room on the right, room only on the left with the window raised to fit, maximised, and a main window hanging above and to the left of the screen. The existing example test should maximise the form first. It then checks that the window type is `Qt::Tool`, its parent is the form, and its frame lies inside the screen's available geometry. It walks the four steps with Right, checking which rows are filled, the answer appearing only at step 3, and the legend text at steps 1 and 3. Finally it returns Home, ticks the box, and expects row 3 and the answer visible before stepping back with End and Left.